Some sources are out of step with the project's formatting rules. In this header, the trailing comments on the EDocChange enumerators sit one column off. Elsewhere, some lines are too long and one string literal is split in an odd way. These sources should match what the formatter produces, so that later changes don't carry unrelated whitespace noise.

EDocChange lists Model, Structure, Attribute, Alternatives, Assessment, Results, Selection and Loaded, each with a trailing comment. Right now the comments begin one space closer to the code than the formatter puts them. No enumerator, order or comment text needs to change. The only fix is to push every comment one column right so the block lines up the way the tool wants. I am doing this with a formatting pass rather than by hand, so the result matches exactly what the tool will keep producing.

The same pass affects the test sources. Long single-line if statements with an early AssertionFailure return get broken after the condition. A long for-header in ChildrenInOrder wraps onto two lines. The concatenated literal "D\xE9" "cision" goes onto separate lines. It has to stay split, because otherwise the hex escape would swallow the "c" that follows. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.